While a long instrument command is running (a download walking the instrument's directory, Get Setups reading setups, or storing a setup), clicks and menus are already refused. Nothing shows that keyboard shortcuts are refused the same way. Ctrl+O (Open Setup File) stays available in the Setup view. If it got through mid-command, a file dialog would open between the command's exchanges with the instrument, and setups or results could go missing. Shortcuts pressed during these operations need the same guarantee as clicks, and the tests should cover it.

The busy-command tests drive a real window and poke it while a command waits on the simulated instrument. Today a poke is one of two things: the Download view's type filter changed with the Up key, or a click on the Setup view toolbar button. The suite checks that the poke arrives while the frame is busy, that it has no effect, and that the command still finishes. A keyboard shortcut is a different path. It fires through a QAction bound to the window and never passes through the widget the user would click, so it can get past whatever refuses clicks. I want it pinned by tests, whether the refusal turns out to be already in place or still to be made.

I'll add a third poke kind, Shortcut, that presses Ctrl+O. Open Setup File is a good pick because it is normally enabled and its effect is obvious: it opens a file dialog. The scripted prompter fails any file dialog it wasn't told to expect, so a leak shows up as a failure without extra checks. The risk with shortcuts under test is a false pass. If the main window doesn't hold the keyboard, Qt never delivers the key and the test passes for the wrong reason. So the poke activates the frame, waits with qWaitForWindowActive, records whether that worked, and sends the key to the frame's focus widget (or the frame itself). A progress window may have taken the keyboard during a download, which is why activation happens at the poke too, as a user would bring the window forward. I also record whether cmd::OpenSetupFile is enabled at that moment. If the command were simply disabled, a "refused" result would prove nothing about the busy guard.

Adding Shortcut to the BusyDownloadTest parameter list covers the gap between two measurements and the directory walk. Those tests get an EXPECT_TRUE on the window being active. In the other two poke cases the flag keeps its default of true, so the check costs nothing there. The setup helper and the directory-walk test both activate the frame right after start. Otherwise nothing may hold the keyboard when the first key arrives.

Two new tests cover setup operations. In the first, the simulated instrument holds three setups, each built with SetupBlockBuilder and padded to 513 bytes. Get Setups is clicked, and Ctrl+O is pressed once the first "&I4," read is seen. The walk must still make exactly three reads, the frame must not stay busy, and the setup list must end with four entries: the system setup plus the three. That shows the refused shortcut didn't break the walk.

In the second, the system setup is stored. The revision is set to 3.70 and the system setup selected, which avoids a name dialog. UpdateCommandUI is called so the toolbar state matches what idle processing would leave. The transcript is cleared, then Ctrl+O is pressed once "R3,1" has been sent. The store must still give its own "System setup uploaded successfully" message and write block version 5. The prompter must have nothing pending, and the frame must have been enabled at the poke. That last point means the key really reached the window rather than being swallowed by a modal progress dialog.

These tests need SetupBlockBuilder and SetupListCtrl included. If the frame's shortcut handling turns out to skip the busy check, the guard itself will need fixing elsewhere. These tests are what show it.